The cut replay and the saved cut file each work out on their own how a figure is visited: where it starts, which way it runs, when the figures hanging from it are cut, and whether an open figure returns along itself. The two copies have drifted apart. In serial cutting the replay and the file disagree on where an open figure ends, and the only open figure of a job is not reliably cut whole when entered anywhere but its first vertex. I want one visiting rule that both follow, so the replay shows exactly what the machine will cut.

Builder::Plain in the replay builds each figure's visit with its own plan lambda. It picks the entry vertex, picks a direction from the y of the neighbouring vertices, and turns an open figure round when it is entered at its last vertex. It then files the hanging children under their vertex, flipped to n - v when the figure is reversed, and emits a list of steps. The save walk in TJob::WalkConnectorTree holds a near copy of that logic with its own Step struct. They differ in the single-figure case and in serial mode, and fixing one never fixes the other. The replay's header comment already admits to two differences: the replay shows the start figure's own edges and the way back along an open figure in every work mode, while the file does not.

A second rule lives outside the planner. The replay drops every step to vertex 0 whenever the job has a single figure, so that the figure is not closed across its ends. That works for the plain loop. On the open figure entered between its ends, though, the backward leg reaches vertex 0 when the direction is forward. Skipping that step there probably loses the last edge in the replay.

I want one planner that both callers use: PlanCutVisit, in a job/CutOrder header. It takes the figure's points, whether the figure is closed, the entry vertex, and the hanging children as (ConnParentVertex, figure) pairs. A CutVisitRules value holds the single-figure, serial and two-profile flags, and the planner returns the steps along with a reversed flag. The callers keep what is their own. The replay keeps the pause at the start of each figure, its walkedFigure guard, and the mapping of a step back to a vertex through visit.reversed. The save walk keeps its dwell, its choice of Points or SecondProfile, and its output. I will not make the replay call into the save walk, because that path is tied to the Thpgl writer. Keeping the special cases in the caller would only bring back the drift. That is why the single-figure skip of vertex 0 also moves into the planner, and why the children go in raw instead of pre-flipped. The replay passes false for the two-profile rule, since it draws the main Points.

The edge cases follow. A figure with no points must still get its pause and an empty step list. Visit.n becomes -1 then, which is harmless because no step reads it. The entry vertex must be clamped. A two-point connector is cut there and back, except when it is the only figure. The between-the-ends walk goes to the far end, then back to the other end, and returns to the entry only when the figure is not the only one. In serial mode an open figure stops at its far end, and I will reword the replay comment to say so.

In the save walk, the same change is the place to guard against broken links. The root must not be filed as anyone's child, and each figure must be planned only once, so that links forming a circle end the walk. The refusal message also needs to name the real reason, missing steps per turn versus a missing rotary axis, and a refused file should be aborted rather than written and deleted. The replay's own guard already covers the circle case.

Tests should pin down a single open figure entered at every vertex after the first, a two-point line as well as a zigzag: every edge is cut and the path stays along the figure. A job whose links run in a circle must be cut once and stop. The refusal tests should check the message text. A replay test comparing its path against the saved walk in serial and non-serial mode would be worth adding too.